When one module is declared twice across included files, the command-line check reports it, but the editor's language-server analysis does not show it at the offending spot. The editor should flag the second declaration on the module name itself, with the same wording the check uses and the place of the first declaration. That keeps the editor and the check in agreement, so users see the problem while they edit.

The adapter builds a snapshot whose Findings carry a Kind, Path, Line, a Where span and a Message. Earlier tests in this file already pin unresolved and ambiguous sites where they stand. A duplicate DeclareModule is probably detected only on the --check path, or is not carried into the snapshot with a usable place. I want the adapter to produce a duplicate-module finding attached to the second declaration's file and line. Its span should cover only the module name, and its message should reuse the check's text rather than a second, editor-only wording that could drift. The first location appears as a short path with a line, as in "str.pbi:1".

The test needs the two declarations in separate files, so that Path clearly points at the second file and not at main. I give the second file a leading blank line, so line 2 differs from the first file's line 1, and a wrong line would show. The two include names differ only in letter case. That is a deliberate edge case: they must be treated as distinct files, not merged into one. With "DeclareModule STR", the span 14 to 17 pins exactly the name. I compare tuples of all five fields, so exactly one finding of that kind is expected. The dedicated finding kind still needs a look, to confirm it exists for the adapter to filter on.